Script files whose first bytes are the UTF-8 byte order mark should be read as UTF-8. Files without the mark stay Windows-1252, even when their bytes happen to be valid UTF-8. With the mark, "Boden Ü-3" must reach the host exactly as written. A marked line holding a character that Windows-1252 cannot represent, such as Ω, must fail. It must not reach the host, the run must end as "lines failed", and the log must name the character and its code point. Nothing should be altered silently.

An existing test already pins down that a byte order mark is not treated as text. What I still need to check is how the bytes after the mark are decoded. I think they probably go through the same Windows-1252 path as everything else, so a UTF-8 "Ü" arrives as two wrong characters. The host side probably expects Windows-1252 text. That means a character outside that code page cannot be passed on faithfully. It would be replaced or dropped with no warning.

I am keeping the mark as the only signal for UTF-8. I am not sniffing whether the bytes look like valid UTF-8, because a Windows-1252 file can be valid UTF-8 by accident. Guessing would change how existing files are read. So an unmarked file holding the UTF-8 bytes for "Ü" still decodes to "Ã" followed by "œ", and the test records that on purpose. For marked files, I check each decoded line against Windows-1252. The first character that cannot be encoded fails that line with a log error, which starts "Error: the line holds" and then gives the character in quotes and its U+ code point. The run then finishes with kLinesFailed rather than kCompleted.

The test table covers four cases: a marked Ü, an unmarked Windows-1252 Ü, unmarked UTF-8 bytes, and a marked Ω. For each one it checks the exit status and the count and content of SetSpectrumID arguments. After all the cases, it checks that the log carries the Ω error text. A trailing Beep line follows the SetSpectrumID line in every case, though nothing checks that it runs.